A piped video input is taken one for one at the rate its header gives, whatever its timestamps say. When a pipe carries gaps, dropped frames or a header rate that differs from the spacing of its packets, the output's length and timing differ from what the same bytes give when read as a file. Wanted: a pipe's frames are placed by their timestamps on the grid they actually lie on, so a pipe and a file give the same clip. Where no grid can be trusted, the pipe keeps today's one-for-one behaviour.

Today PlanRate handles stills, a given fpsRate, a walked variable stream on its grid, and a walked variable stream's average. A pipe is never walked, so it falls through to one-for-one delivery at nominalRate. Its timestamps are ignored, and any gap or mismatch shifts every later frame. The first packets of a pipe can still give a grid, which is now filled into StreamFacts.grid, so the plan can use that grid without a walk.

I am adding a PipeGrid check that only applies when the stream is not walked. It takes the packets' grid when that grid is at most 50 a second. Otherwise it takes the header's rate, also at most 50, but only when the time base can hold that rate's frame times: a whole number of ticks per frame, or at least ten ticks per frame, so that rounding stays within about 5 % of a frame. Without that limit, 30000/1001 in 1/100 ticks would jitter and be resampled badly. The new branch sits after the fpsRate and walked-grid branches and before the average branch. It sets resample and a new gridEnd flag, so the last frame lasts one frame instead of running on; whatever consumes the plan probably needs to honour gridEnd. Without a packets' grid of at most 50 a second, a header rate above 50 a second, or a time base too coarse for that rate, keeps the one-for-one path.

Tests should pin these cases: the packets' grid wins over the header; 30000/1001 in milliseconds is resampled; one tick per frame is resampled; 3.3 ticks per frame stays one for one; 60 fps stays one for one. A pipe with no grid and no usable header should stay one for one.